Loading a long compile list is slow. Every entry is looked up by its source path in the first-entry-per-path index, and with Qt's own string hash each look-up costs several times what it should. The code that runs afterward is also left slower than it should be. Loading should be fast for lists with thousands of entries, and the later code should not pay for what the index did before it.

Today m_firstByPath is a QHash<QString, CEntry*>. Append takes a reference to the slot for the entry's sourcePath and fills it only while it is still null, so the first entry of each path stays in the index. Find uses value() with nullptr as the default. LoadCompileList reserves room from the file size divided by 48 before it reads the lines. The cost is in Qt's string hash. A long list does thousands of these look-ups, each one is slow, and according to the note beside m_firstByPath, which cites VectorState.h, the code after them runs slower too. I plan to switch to std::unordered_map keyed by QString, with a small PathHash that hashes the UTF-16 data as a std::u16string_view through std::hash. That avoids Qt's hashing on both inserts and look-ups.

Append becomes try_emplace. It leaves an existing key alone, so the first-of-path rule still holds, and it never writes a null slot the way operator[] could. Find changes to find() and compares against end(), and the reserve argument becomes size_t. Other code may still have run Qt's hash before a load, so LoadCompileList calls ClearUpperVectorState first. Tests should check that a repeated path returns its first entry, that an unknown path returns nullptr, and that reloading clears the old entries.